When a tournament heat ends, the summary panels are labelled "Spur 1, 2, 3…" in member order. A heat, though, puts each member on a planned lane, so the panels show the wrong lanes. Each panel should name the lane that member actually drives on. The next-start-grid display should use the same rule.

The start grid in CTournamentHeatChangeDialog::showNextStartGrid already works out the lane itself. It takes getPlannedLane() when that value is non-negative and falls back to the row index otherwise, because a heat plans a lane for each member while any other race drives member r on lane r. CRaceSummaryDialog::fillFromRace has no such logic and just calls setLaneNumber(panel + 1). For a heat whose plan is out of order, that puts the wrong lane on the panel. I don't want to copy the ternary into a second place. Instead I'm moving the rule into CRaceMember as getLaneAt(position) and having both callers use it. The grid code gets shorter, and the rule lives next to plannedLane, where a future change can't slip past it.

Non-heat races keep their current behaviour, because plannedLane stays negative and the position is returned. The panel loop only changes the label. The member shown in each panel is still getRaceMember(panel), in plan order. The test I'm adding assigns planned lanes 2, 0, 1 to three members. It then checks that each panel's title reads "Spur" with the planned lane plus one, and that the panel still shows that member's driver.